The test file for the ASA column reader checks in two places that two sets of columns agree: serial, atom name, residue name, chain, residue number, and the five floats compared to the bit. One check compares the reader against sscanf. The other compares a record built from numbers against the line it reads back from. Each place spells out the same ten comparisons by hand, so adding a field or changing how floats are compared means editing both and hoping they stay in step. These checks should live in one place, and both tests should keep checking exactly what they check today.

Right now expectAsScanf reads a line with asa::readAsaColumns and returns early if the reader declines it. It asserts that scanAll gets ten fields from sscanf, then compares every field of the two AsaColumns. Floats go through sameFloat for x, y, z, area and radius. expectAsItsLine ends with the same block again, word for word, comparing held.columns against the columns read back from the built line. The only differences are the variable names: one says "mine" and "theirs", the other "made" and "read". There is nothing wrong with what either checks. The trouble is that the list of fields is written twice, and a later change to AsaColumns could easily update one copy and miss the other.

I'll move the comparison itself into a helper, expectSameColumns, that takes the two column sets and the line to print on failure. expectAsScanf keeps its own early return and its ASSERT_EQ on the field count, because those belong to the sscanf comparison and not to column equality. The assert has to stay in the caller. An ASSERT inside a helper would only return from the helper, so a short scan would still fall through to the field checks. The helper uses only non-fatal EXPECTs, which behave the same wherever they sit. I'm not writing an operator== on AsaColumns. That would drop the per-field failure messages, and equality there would need the to-the-bit float rule, which is a test concern.

This mirrors the tidy-up on the production side, where recordOf is moved up and parseAsaLine uses it instead of its own copy of the field moves. No test behaviour should change. Both existing tests, EveryEngineLineReadsAsScanfReadsIt and RecordsFromTheNumbersAreWhatTheirLinesRead, should still pass and report the offending line. The memcmp check of the decimals in expectAsItsLine stays where it is.